When a screen reader presses Next or Close in the first wizard page, the focus never leaves the age box. An age typed there is then neither checked nor stored. Pressing either button should check and store a typed age as leaving the box does.

Today the age box is only checked and stored in txtAge_LostFocus. An age out of range is refused there and reset to the default, and the age and zones are stored. A screen reader can press Command2 or Command1 without moving the focus. The new text then goes unchecked and unstored, and an out-of-range age passes Next silently. I want both buttons, and the dialog's reject path that Close probably ends on, to act as if the box had been left. They should do so only when the text differs from what the box was filled with at Form_Load or last left with. Otherwise an unchanged box would be stored twice, and a refused age might be shown a second time. So I keep the last left text. I set it in Form_Load and in txtAge_LostFocus just before the age and zones are stored. A small helper compares against it before calling txtAge_LostFocus. I override reject() rather than hook Close alone, so that Escape is covered too.

Command2_Click has to run this check before it tests ageRefused_, so that a refusal made by that press holds the wizard. A test should type an age and press a button directly. "45" with Next stores 45 and closes. "40" with Close stores 40. "0" with Next shows the 1618 refusal once, stores the default 30 and keeps the wizard open. Exactly one message is shown across the three cases.